The session table in the dispatcher grows without limit. Agents that die without sending their end event, or a script that starts sessions in a loop, can pile up thousands of entries. Every event and every board redraw then walks the whole table, so each extra session slows everything down. I want a cap on how many sessions are held at once. When it is exceeded, the session idle longest leaves. A session with a request still waiting for an answer must never be dropped, and neither may the one just arriving. The user should be told once per overflow, not once per dropped session. Routine work should no longer scan every session.

Today the dispatcher stores sessions in an unordered_map keyed by agent and session id, and several paths walk all of it. find_pending loops over every session to find the one whose pending id matches. next() scans for the pinned session on every call. set_pinned walks every session to flip flags. drop_idle iterates the whole map comparing ages. Separately, the snapshot builder visits every session on each list, compares revisions and re-sorts. Nothing bounds the map's size, so runaway or orphaned sessions make all of these linear costs worse and the list the board draws keeps growing.

I'll add a session_limit to DispatcherConfig with a generous default of 512. When ingest creates a session and the map goes past the limit, make_room evicts one. To pick that session cheaply I need sessions ordered by last event. So I keep a std::set of (last_event_ms, key) pairs, and every write to last_event_ms goes through a single set_last_event that updates the set. make_room walks from oldest to newest. It skips the key that just arrived and any session with a pending request, and erases the first one left. If every other session is waiting, nothing leaves and the table stays over the limit until a request is answered. I prefer that to dropping a request nobody has answered. Because the evicted session is erased through let_go, and only sessions with no pending request are candidates, nothing gets reported as unanswered. Any queued line it already has still plays, the same as happens when an idle session leaves.

For the note I use two flags. overflowing_ is set when an eviction happens. overflow_note_ is raised only on the transition into overflow, and take_overflow hands it out once. erase clears overflowing_ when the map drops below the limit, so an end event or an idle drop finishes the episode and the next overflow is reported again. A flood of a hundred sessions gives exactly one note.

The other indexes remove the remaining scans. requests_ maps request id to session key and is kept in step by set_request, which every place that sets or clears pending must use, including let_go. pinned_ remembers the pinned key, so set_pinned touches only the old and new sessions and next() uses find. drop_idle pops from the front of by_age_ while the oldest entry is past session_idle_ms, removing stale entries it finds. All removals go through one erase, which releases the request, removes the age entry, marks the key changed and updates the overflow flag. ingest's SessionEnded branch uses it too. touch now also adds the key to a changed_ set. I move touch to after the key is set on a new session, so the change is recorded under the real key. take_changed lets the snapshot builder rebuild only what changed and keep an ordered set rather than re-sorting. That means SessionSnapshots::list takes a non-const Dispatcher.

Edge cases: a later event must make a session young again, and that works because ingest calls set_last_event. When clear_pending is decided it refreshes last_event_ms, so an allowed request also makes the session young. An answer with ask only releases the request, so the session goes back to being evictable.

Tests should use a limit of 3 with s1 to s3 and then s4 arriving. They should cover the oldest leaving, a waiting request protecting s1, a later event protecting it, an ask-cleared request no longer protecting it, an allowed request protecting it, and every other session waiting. Each case should check that unanswered stays empty and that the note fires only when something left. A second test should check there is one note per overflow, with an end event or drop_idle closing the episode.